Replay picture hashes pick up the fast-forward marker that the window run draws in the top rows of the screen. This makes the same scene hash differently depending on how it was run. The top rows should be ignored so pictures stay stable and comparable.

Today `Replay::picture()` copies the current frame, blacks out only the rows in `masked_` (from `masked_.first` up to but not including `masked_.second`, clipped to `f.height`), and then hashes the RGB24 bytes with `sha1_hex`. In the window run a fast-forward marker is drawn in the rows near the top. Whenever a replay uses a mask that does not cover those rows, the marker's pixels end up in the hash. I could ask every script to set its mask over the top rows, but `masked_` holds only one range, and scripts probably use it for their own purpose. So I will always black out rows 0 to 9 in a second pass, using a named constant so the count of 10 lives in one place.

The pass clips to `f.height` so that tiny frames are handled. It overlaps harmlessly with any mask that already covers those rows. Existing expected hashes for pictures whose top rows were not black will change and need to be refreshed. A test should show that a frame differing only inside rows 0–9 hashes the same as one without the difference, and that a change in row 10 still changes the hash.